The storage quota's directory size count and the device backend's recursive folder copy each carry their own copy of the same filesystem walk. That walk visits regular files only, does not follow links, and stops on the first error. Two copies can drift apart, for example in how paths are encoded or in what counts as a file. Both should share one walk so that they always agree on which files they see.

Today StorageQuota::_dirSizeBytes builds its own fs::path from QFile::encodeName. It returns 0 when the path is not a directory, walks a recursive_directory_iterator without following links, skips anything that is not a regular file, and adds up file_size until an error stops it. DeviceTree::_copyFolderRecursiveDevice repeats the same loop and calls copyFile for each file. I want DeviceTree to expose a static _forEachFile(directory, visit). It resolves the root through localPath, holds the loop, and returns the error that ended the walk early. The visitor receives the entry and an error_code it may set to stop the walk. I prefer a callback over returning a list of paths, because the walk stays lazy and the visitor can stop it without a separate channel.

In the quota, the visitor only adds file_size when that call succeeds. If it fails, the error ends the walk, as the old break did, and the existing debug log still reports it. A missing directory still counts as 0 with no error. The QFile include goes away. Tests should pin down the sum over nested files, that symlinks are not counted, the 0 result for a non-directory, and that copying still places files at their relative paths.